The job keeps the finished mosaic in several loose fields: its plan, its full-size picture and the screen-sized copy. These can drift apart, and they can exist without each other. The result of a run should be a single whole that is either present or absent. The overview test, which shows a "letzte Berechnung" entry only while a result exists, has to describe a result in those terms.

Today the overview test makes a result appear by emplacing a 4 × 4 picture into `auftrag.MosaikBild`. Once `UebersichtEintraege` is given that picture, it yields six entries, ending in "letzte Berechnung". That shape of the job is going away. The plan, the full mosaic and the display copy are moving into one result object, and the job holds it through a unique pointer called `Ergebnis`. So the test has to give the job a result in the new form. I build a `Mosaikergebnis` from a shared `Mosaikplan` over the job's own `einstellungen` and `analyse`, with an empty `Verwendungsliste` and an empty second argument. I pass no pixels, so the result holds no whole picture.

That choice suits what the overview probably checks, which is only whether a result exists, not whether its pixels are held. It still needs a look that `UebersichtEintraege` now tests `auftrag.Ergebnis` rather than the old picture field. The test keeps pinning down that there are five entries without a result, six with one, and that the last entry is "letzte Berechnung". The other tests that touched `MosaikPlan`, `MosaikBild` or `AnzeigeBild` change the same way.